The SDL backend pushes every frame through a renderer and a streaming texture. Only the changed rectangles are uploaded, but the renderer then clears and draws the whole texture on each present. In a window at the game's own size this is wasted work. On X11 a shared-memory window surface could show just the changed areas. The window should use that cheaper path wherever nothing has to be scaled. Scaled full screen should still be letterboxed. There should be a way to force the old path, and both paths must show exactly the same pixels.

Right now CreateWindow makes a renderer and a BGR24 streaming texture and sets the logical size. Present clips each rectangle to m_width by m_height and uploads it with SDL_UpdateTexture. After that it clears, copies the whole texture and calls SDL_RenderPresent. So even a one-pixel change makes the renderer draw the full frame. For a window at the back buffer's own size this is pure overhead. SDL can instead hand us the window surface and push only the given rectangles with SDL_UpdateWindowSurfaceRects. On X11 that is shared memory. But SDL's framebuffer acceleration hint can quietly back that surface with a texture again, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts.

I keep the renderer and add the surface beside it, rather than replacing it. The surface has no scaling. Full screen desktop at a different size still needs letterboxing through SDL_RenderSetLogicalSize. I also can't make the choice once at start-up and leave it there, because SetFullScreen can change the window size mid-run. So Present reads the window size each time. If it matches m_width by m_height and the surface is allowed, it goes to the surface and drops any renderer it holds. Otherwise it moves to the renderer. SDL won't let a window have both a surface and a renderer at once, so the switch to the surface destroys the renderer and its texture. Each switch also sets m_wholeNext, because after a switch the new target holds nothing of the back buffer. The first present after any switch therefore copies everything.

CreateWindow decides m_surfaceAllowed. It is false when the ORBANTA_PRESENTER environment variable says "renderer", or when the driver gives no surface. In that case it stays false for the whole run. The window fails only when neither path works.

The clipping moves into a shared ClipRect helper. For the surface I also clip to the surface's real size, in case it comes out smaller than expected. The copy has a fast loop for the usual 32-bit xRGB/ARGB formats and uses SDL_ConvertPixels for anything else. SDL_UpdateWindowSurfaceRects can fail when the window has changed and the surface is stale. Then I fetch a new surface and copy the whole frame once, with a guard so the whole-frame retry can't recurse a second time.

Tests need to see what the window actually shows. So I add ReadWindow, which reads through SDL_RenderReadPixels when a renderer exists and converts the window surface otherwise. I also add a Presenter() query. The header needs the SDL_Surface forward declaration, the new members, a GPresenter enum and <vector>. The enum comment should document the environment variable.

The test should run the same scripted session under ORBANTA_PRESENTER=surface and =renderer. It draws random rectangles into a back buffer. Some rectangles are left out of the dirty list on purpose, some reach past the edges, and one is a single pixel. After each present the test updates an expected image, but only inside the rectangles that were presented. At the end it reads the window back. Each mode must match its expected image exactly, and the two modes must match each other. That pins down the clipping, the channel order, the first whole-frame copy, and that changes which were never presented stay off screen. The back buffer gets one spare row so reads near the edges stay inside it.